The code does not follow the project's formatting style. Long expressions run past the column limit, binary operators sit at the end of lines when they belong at the start of the next, and includes are out of order. The code should be restyled to match the formatter with no change in behaviour, so that later edits carry only real changes.

In WidokPodgladuPliku::pokazInny the detail string is built from the formatted file size, a newline, and the translated "Modified %1" text, which takes the short-format local modification date. Right now this expression is one declaration with a trailing `+` at the end of its first two lines and continuations aligned under the first operand after the `=`. The house style wants long initialisers to break after the `=` and each continued binary operator to start its own line. I want the same layout in the other affected files too. There the long conditionals and lambda arguments get wrapped, array initialisers are aligned, and includes are sorted alphabetically, such as Platform/Ui/Alert.h and Browser/KartaPortfolio.h.

Nothing here changes semantics. The operands, their order, the translation context and the QLocale::ShortFormat argument all stay the same. The string passed to pokazOpis is byte-for-byte identical. The include reordering should be harmless as long as the headers don't rely on being included in a particular order, and I'd still check that the project builds. No new test is needed. The existing preview and bean-list tests should pass unchanged, and that is the check that only whitespace and ordering moved.